Hex8 meshes built directly from script-supplied arrays have no geometric check on their elements. All we can compute today is a signed volume summed over the Gauss points. That sum cannot tell an element whose node order is simply mirrored from one that is collapsed or tangled, because a tangled element can still add up to a positive volume. Mirrored elements should be accepted, with their node order corrected so that faces and neighbours stay the same. Degenerate or tangled elements should be rejected, since no node order makes them valid and the trace would run on bad geometry.

At present `hex8Volume` evaluates the Jacobian at the eight points of the 2x2x2 Gauss rule and adds the determinants straight into one running total. The per-point values are never kept, so a caller cannot see whether the sign changed between points. A negative total could come from a mirrored element or from a badly tangled one, and a positive total does not rule out a point where det J is zero or negative. A builder that accepts node arrays from a script needs that per-point detail to decide what to do with each element.

I will split the Gauss loop into `hex8GaussDeterminants`, which fills an array of eight determinants in the rule's order. `hex8Volume` becomes a sum over that array, so it returns the same value as before. On top of the array I add `hex8Orientation`. It returns +1 only when all eight determinants are strictly positive and -1 only when all eight are strictly negative. Everything else returns 0, including an exact zero, because a vanishing determinant means the element is degenerate. I prefer this to a tolerance on the volume sum: it makes "no node order makes this valid" an exact statement. The builder works with ids and a position lookup rather than `Vec3` arrays, so a small host-side template gathers the eight positions and classifies them. For the fix itself, `kHex8Mirror` swaps the zeta = -1 and zeta = +1 node quadruples. That reflects the reference element and flips every determinant's sign, while the physical faces and neighbours stay the same. How the builder renumbers the local face indices after such a swap still needs a look.

Tests should pin down several cases. A unit cube gives +1, and its volume is unchanged from the old result. The same cube with its layers swapped gives -1 and becomes +1 after applying `kHex8Mirror`. A collapsed element gives 0. A twisted element whose summed volume is still positive also gives 0.